Today `--list` shows only each camera's port, USB ids and kind. That is not enough to tell apart several identical cameras, which all show "application" with the same ids. The list, in text and in JSON, should also show each camera's serial number. It should say "-" when there is none, such as for the FX3 boot loader. It should say when a camera is in use or cannot be opened. Listing must not change any camera's state.

Right now DeviceListText prints port, vendor:product and DeviceKind for each enumerated device, and nothing more. Enumeration alone cannot give me a serial number. I have to open each device on its own port and run the camera type query. I can't reuse the single-port factory for that, so the platform choice needs a port-parameterised factory. For the simulated bus, the plain factory can then be built on top of it. A camera in the ROM boot loader opens but has no serial to report, so it gets "-". A device another program holds fails to open and is left alone, and I report "in use or no access". I pad the kind column to a fixed width and trim trailing spaces so lines stay tidy.

In this sim-state test the camera sits in its FX3 boot loader. The expected list line changes to the kind column followed by "-". The following --report must still find the camera in the ROM boot loader, which shows that listing left the camera's state unchanged.